The clock-offset reading gets pulled off through multipath fading. The drift is read between neighbouring windows, the timings are unwrapped about it, and then a weighted straight line is fitted to them. One window whose timing slips, for example when two paths trade places, drags that line and spoils the ppm figure. I want an offset reading that such a window cannot pull far, and where a faded window still counts for little. The timings should still come back unwrapped, and the residual should still describe how far they sit from the reported drift.

Today `fit` does three things. It reads a coarse drift from the summed turn between neighbouring windows, sum c_w conj(c_{w-1}). It finds a common phase `offset` with that drift taken out, and it wraps each window's timing about the coarse line. It then runs a weighted least-squares fit of the wrapped residuals `r` against the centres, weighted by |c_w|. The reported ppm is (coarse + slope) · 1e6, and the residual is the weighted RMS distance from that fitted line.

The weakness is the least-squares step. When a window's timing slips, its `r` lands far from the others, possibly near ±0.5 after wrapping. Squared error gives that window a pull that grows with its distance. Its weight is its line strength, and a slipped window is not necessarily weak, so weighting by |c_w| does not protect against it. A fade is handled fine; a slip is not.

I would rather treat the lines as a tone whose frequency is the drift. The reading becomes the d that maximises |sum c_w e^{j 2π d t_w}|. Each window then adds a bounded vector. A weak window adds little, and a slipped one only adds a vector at the wrong angle instead of tilting a line. I considered keeping the fit and rejecting outliers by a residual threshold. That needs a threshold, and it still depends on the coarse line being right enough to spot the outlier. The maximisation has neither problem.

The search has to find the true peak, not a sidelobe. The main lobe is about one turn over the span, K · window, wide. I search a grid with a step of a sixth of that, 1/(6 span), for 36 steps either side of `coarse`, which covers six turns each way. That range is meant to absorb an error in the coarse reading. Then I run golden-section steps within one grid step of the best point, 40 iterations, which is far finer than any tolerance that matters. The golden section assumes the strength is unimodal in that interval. That should hold, because the interval is two sixths of a lobe around the grid maximum. I should check what happens when K is 0, where span is zero and the step becomes infinite. It probably never occurs because the callers always have windows, but it still needs a look. With K = 1, `turns` is zero, coarse comes out as 0, and the strength does not depend on d, so the grid keeps `coarse` but the golden section always keeps the lower end and returns about one grid step below it. That is harmless.

After the search, the common phase and the unwrapping use the found drift instead of `coarse`. The separate cut and slope go away. The residual becomes the weighted RMS of the `r` values about the result's own line, and ppm is drift · 1e6. That residual is no longer the minimum possible spread, so it may read somewhat higher through fading. The header comment on `residual` should say so, with about 0.01 on a clear channel and about 0.05 through fading. The description of the method in the header also has to change, from a fitted line to the maximised sum.

For testing, the existing tolerance test across ±100 ppm on white noise, on "ruim" and on "muito_ruim", at 2400 and 75 bit/s, should still pass. The worst-error figures quoted in its comment need to be re-read from the seeds and updated. The no-noise airpath test's remark about how far off the clock reading is also needs loosening to match. A useful new check would take a clean set of window lines, give one strong window a slipped phase, and confirm the ppm barely moves.